Undo and Redo in the card editor do not reliably bring the card back to how it was. Steps record only the selected objects, so anything else a gesture touches is not restored. Clicking a label or field while auto-size is ticked refits it with no step at all. Placing a new object is recorded only at the release. Undo also has to save the present state before it can step back. The wanted outcome is that every edit a gesture makes is one step, and Undo followed by Redo returns exactly to the card before and after it.

Today each step is built around the selection. The canvas SaveUndo helper passes selectionRefs to doc::SaveUndo, or an explicit list of refs. The multi-select drag has to push the pressed object into that list by hand, because it moves with the group even when it is not a member. Placing a new object works through a flag. MouseDown in StatePlacing sets UndoAfterPlace, and MouseUp saves an UndoCreated step only after the object exists. UndoCommand then checks UndoPending and records the present selection as the newest step, turning a creation into a properties step, so that Redo has something to come back to.

The cause is that a step knows only the objects someone thought to name. Whatever falls outside that list is lost: the card face, the z-order, objects the gesture changed but did not select. The auto-size fit in ObjectMouseDown is worse. It rewrites the object on a plain click and records nothing. It does not even mark the card changed.

I am not going to add more special cases to the ref lists. Instead, doc::SaveUndo opens a step from the whole card, and the history works out the per-object differences, the z-list splice and the face change from the card as the gesture leaves it. With that, the selection-based overloads fold into a single SaveUndo, and so does the MissingObject choice between ending the recording and passing over. The drag's hand-built ref list goes too. Creation becomes ordinary: I open an UndoCreated step just before PlaceNewObject, and the same step then holds the drag sizing and the auto-size fit at MouseUp. UndoAfterPlace and the pending-state save in UndoCommand are no longer needed. UndoCommand and RedoCommand just step and mark the card changed.

For the click refit, I compute the fitted copy first. I only open an UndoProperties step, write the copy back and call markChanged when the copy differs from the object. Clicking a text that is already fitted then leaves the history alone. When RoomForObjects fails, the press ends before any step is opened. If PlaceNewObject returns null after the step is opened, nothing has changed. I still need to check whether doc::SaveUndo drops a step with no differences, or whether it leaves an empty one. The card is now marked changed only when an object was really placed, not before the attempt. The sizing, moving and release paths use card.markChanged() in place of setting DocSaved directly. The auto-size check now reads the editor's own AutoSizeTicked rather than asking hooks, so I need to confirm that field is kept in sync with the panel.

Other places follow from this. The property-uses test collapses its three undo uses into a single Undo use, because fieldsUndone no longer needs an action or an undo-command wrapper. fieldsRecreated relies on the object having come onto the card after the history began. The Names minus operator and the algorithm include fall away with the code that used them.

Tests should pin down several things. Placing an object, dragging its size and releasing makes one step, and Undo removes the object entirely. A group drag whose pressed object is outside the selection restores that object as well. Clicking an unfitted label with auto-size ticked adds one step that Undo reverses, and clicking a fitted one adds none. Undo then Redo comes back to the card exactly. Each of these leaves the document marked changed.